The fuzzer that checks the uninstall plan reads every path byte by byte, as if all text were single-byte. Under a double-byte code page such as 932, 936, 949 or 950, the second byte of a character can be 0x5C, the byte of a backslash, or an ASCII letter. The oracle then splits folder names, folds case and measures lengths in the wrong places. It also cuts the log at the first NUL byte, which the plan no longer does. The fuzzer should run each input under a chosen code page and judge the plan by whole characters, so it can catch double-byte mistakes.

Right now the oracle works on plain byte strings throughout. OraclePath swaps '/' for '\\', splits on every 0x5C byte and trims trailing dots and spaces. LowerByte folds any byte from 'A' to 'Z'. IsIn and IsAllowedPlace compare byte offsets, and the length check is on bytes. Under code page 932, a folder like qx表 ends in 0x95 0x5C. The oracle would see a separator inside that character and a name ending in a lone 0x95, so it judges a different path than Windows opens. Folding is also wrong: a trail byte in the 0x41–0x5A range is not a letter and must not be lowered. The code page is process-wide, so the fuzzer itself has to pick one, or double-byte input never reaches the plan.

I will spend the first input byte on the code page: data[0] % 5 picks 1252, 932, 936, 949 or 950, and I set it with the project's code-page switch before building the plan. Inputs of size zero return at once. Then I give the oracle its own reading of text. Each lead byte and the byte after it become a single char16_t above 0xFF, and every other byte stays as itself. A lead byte at the very end stays alone.

With this, every existing comparison (find of u'\\', back() == u'.', ASCII folding, substr) works on whole characters with no special cases. A combined unit can never equal u'\\' or a letter, so the old logic keeps its shape. I prefer this to teaching each byte loop about lead bytes: that would duplicate the plan's own parsing, and an oracle that shares the plan's method tends to share its mistakes.

A few places need real thought. A lead byte left alone is not a character Windows would accept in a plain name. I refuse it in OraclePath together with control bytes and the reserved punctuation. The buffer limit is in bytes, so I count units above 0xFF as two before comparing with kPathBufferSize. IsAllowedPlace gets placeLength from the plan in bytes. I turn both the prefix and the whole path into units and require the whole to begin with the prefix's units. A cut after a lead byte makes that prefix end in a lone unit that differs from the combined one, so the check fails. Only then do I look for the following u'\\'. IsProductKey and the product name lists go through the same conversion, so registry paths and names compare as characters too.

The log no longer gets cut at a NUL. The plan probably now reads past NUL bytes inside lines, since a crash can leave zeros and the next installation writes after them. The oracle should see the same log. A NUL byte becomes unit 0, which IsRefused rejects in every name after the root that OraclePath keeps. In CheckStep, kRemoveFolder and kDeleteFile need a braced case now, because they declare a local converted path.

The fuzzer pins several properties under every code page. Every file or folder step must name a path that OraclePath leaves unchanged, read in characters. It must lie directly in an allowed folder or be a logged folder, and its place must end on a character boundary followed by a separator or by the end of the path. The unit tests beside it cover the concrete cases: folders ending in 表 or ソ under 932, and one such character under each of 936, 949 and 950. The plan must list exactly the steps of a plain installation with those folders substituted, and pass nothing over.